When the display scale is above 100%, or a monitor changes scale, the program's views place their contents wrongly. The five-elements method window centres its boxes using the caption height at the current scale, but everything else in the window is laid out in 96-dpi units. The boxes should sit in the same place at any scale.

PaintElementMethod finds its vertical centre by subtracting GetSystemMetrics(SM_CYCAPTION) from canvas.height and halving the result. It then draws the person box at that centre and offsets the heaven and other boxes from it by fixed design amounts such as kElementRise. GetSystemMetrics returns the caption height at the system's current scale, so on a scaled display the subtracted value is too large for 96-dpi layout and the boxes drift upward. Elsewhere the window height of the judgement view, and of the method views that grow with the name, comes from LayOutCharacters. The sibling views, the judgement view, the method view PrepareWindow and the page diagram are being switched to MetricForDpi(SM_CYCAPTION, kDesignDpi), so the painter has to match them. Otherwise it would subtract a different caption height than the one its window height was built with.

I include dpi.h and ask for the caption at kDesignDpi rather than at the window's own dpi. Canvas coordinates are probably scaled later as a whole, and using the window's dpi would scale the caption twice. A test should show that cy is the same at 96 dpi and at 144 dpi for a given canvas height.